The test sources don't match the project's formatting conventions. The header a test covers isn't listed first in its includes, and a few assertion lines run past the line-length limit. Bring them into line with the formatter so that a formatting check passes and review diffs stay clean.

This test file includes TempDir.h first and puts platform/FileSystem.h in alphabetical order among the other platform headers. The convention I want is that a test's own subject header comes first, followed by the rest sorted. Putting it first also shows whether the header compiles without anything pulled in before it. The other thing is the filelink expectation in ListFolder.AttributesFollowTheWindowsMeaning. It sits on one line that is too long, while the dirlink check right above it is already wrapped. I'll wrap it the same way, with the expected value aligned under the first argument.

None of this changes behaviour. The assertions, masks and expected values stay exactly as they are. The File tests get the same treatment: platform/File.h moves to the top, and the long FileCreateError message comparison gets rebreaked. The likely cause is the formatter's include-priority and column rules, so I'll keep the result consistent with them instead of hand-formatting. No new test is needed. The existing tests just need to build and pass unchanged.